The discovery-answers fuzz target now reads its input in a simpler shape. The first two bytes are the round's request id, and the rest is cut into datagrams of one acknowledge's size. There is no limit byte and there are no length prefixes any more, and the limit is fixed inside the target. The seed corpus generator still writes rounds in the old layout, so its seeds no longer start on datagram boundaries and mostly feed the fuzzer junk. The seeds for that target should again be well-formed inputs, so that fuzzing starts from real acknowledges.

Today the seeder has a helper, `Ack(macLow)`, that builds a DISCOVERY_ACK datagram. It holds the GVCP header bytes with request id 0x1234, followed by a payload with version, MAC, IP, subnet, manufacturer, model and serial filled in at their register offsets. `DiscoveryAckSeeds` writes the request id followed by one such datagram. `DiscoveryAnswersSeeds` builds a round with the id, a limit byte of 2, and six datagrams, each after a 2-byte length. They cover a duplicate MAC, a truncated datagram, one camera past the limit, and a wanted camera ending in 0xEE past the limit. That layout matched the old target, which read `data[2]` as the limit and walked length-prefixed datagrams. The target no longer does this: it starts at offset 2 and steps by `kGvcpHeaderSize + kDiscoveryAckPayloadSize`. An old-style round would therefore be sliced at the wrong places.

The new target's input is exactly what the discovery_ack seed already is: the request id, then one full-size acknowledge. The simplest correct seed for discovery_answers is that same file, so I point both corpus entries at `DiscoveryAckSeeds`. I could instead concatenate several full acknowledges with different MACs to cover the duplicate and over-the-limit paths again. That would keep the `Ack` helper alive for a single caller. A one-datagram seed already gets the fuzzer past header and payload parsing, and it can reach multi-datagram rounds by repeating and splicing. So I drop `Ack` and build the datagram inline in `DiscoveryAckSeeds`.

Once inlined, the buffer carries the two id bytes in front of the header. The payload base therefore becomes `2 + kGvcpHeaderSize`, and every `PutU32` and `replace` has to use that base. Otherwise the registers land two bytes early and the seed no longer parses as a valid acknowledge. The header literal grows to ten bytes, with the id first. The MAC low word stays fixed at 0xC1ABCDEF, and manufacturer, model and serial keep their previous values. Because the datagram is exactly one acknowledge long, the target's `std::min(kDatagram, size - at)` never truncates it.

To check the change, I will run the seeder and confirm that both the discovery_ack and discovery_answers directories receive an `ack` file of 2 plus one acknowledge's length. I will also confirm that the discovery_answers target, run over that seed, parses and keeps the camera without trapping. It is worth a look whether any other tooling or documentation describes the old round layout with its limit byte and length prefixes.